The calculator and its popup panel misbehave in several ways. A subclass of the calculator cannot follow or change which key is hovered or held, because the mouse code writes that state directly. Typing a digit or letter into a focused calculator can fire another control's accelerator (a "&1" or "&Clear" button) or a popup menu shortcut instead of reaching the calculator. A popup that is open when its window closes, or when its panel, the panel's owner or the whole window is freed, either stays open or touches freed objects. The calculator should keep its own keys, and a popup should end cleanly in every one of these cases.

Today TFcCalculator's MouseDown, MouseMove and MouseUp assign FOverArea and FPressedArea directly. MouseDown always invalidates on a left press. MouseMove invalidates only when a key is held. A descendant has nothing to hook. I will route every change through a pair of virtual setters, with public getters beside them. Each setter returns early when the value does not change, and repaints only when the change involves the held key, because that key is drawn down only while the mouse is over it. This also stops the unconditional repaint on every left press. MouseUp must set the over area before it reads the pressed one and clears it, so that the rule "a click is a release over the pressed key" still holds.

For the test I want a subclass that records each setter call, including calls the base setter then ignores. A press on 7, a slide to 8, a slide back and a release on 7 should give this order: over 7, pressed 7, over 8, over 7, over 7 again from MouseUp, then pressed ccValue. After that the pressed area is ccValue and the display reads "7,". I clear the record after the first hover move so that only this gesture is checked. I use the test's window-level QTest mouse events, mapped to AreaRect corners, so the events come through the real path.

For keys, WantsKey currently claims only the arrow keys and, in a popup, Return. A plain digit or letter therefore still counts as a candidate accelerator for sibling buttons. I will claim digits and the letters 'A' to 'Z' when neither Ctrl nor Alt is held, so that Alt-combinations still reach accelerators. The test puts buttons "&1" and "&Clear" on the form, types "21" and then "c" into the focused calculator, and expects "21," and then "0," with no button clicks. A second test gives the window a popup menu with '1' as a shortcut. It opens the calculator popup of the edit and types 1, 2, +, 3 and Return, which should give 15 with the menu item not chosen. Pressing 1 in the edit itself should still run the item. That the popup's key routing stops the menu shortcut from taking keys typed in the popup is probably already handled, but the test will pin it down.

The harder part is the popup's lifetime. RunPopup keeps a raw QWidget pointer and, after the loop, removes filters, hides and reparents it. If the content is freed mid-run, that is a use after free, and TPopupKeys holds a raw pointer to the same widget. I will make both pointers QPointer and end the loop when the widget is destroyed, returning early without touching it. RunPopup also needs to know which window it closes with. A filter on that window treats a non-spontaneous Hide as closing the popup as accepted. Spontaneous hides such as minimizing are ignored.

TFcPopupPanel::Popup and TFcPopup::Popup continue after RunPopup returns, calling OnClose and handling FCancel. I will guard them with a shared alive flag so they return at once if their object is gone. The destructors of the panel and the popup must each give the children back and clear the other's back pointer. I will split the child return out of HidePopup so that the destructors can share it.

The lifetime test loops over three cases: the form closing, the panel's owner being deleted, and the form being deleted, each done from a timer while the popup shows. In all three the popup must have appeared and no popup may remain afterwards. On close, the result is accepted, the panel is no longer active and the inner edit is back on the panel. Cleanup must delete only what is still alive.